The ContainerInfo getters and repr build Python objects by hand: each one calls a CPython constructor, steals the reference and wraps it in a Ref. Other parts of the binding layer are moving to getters that just return plain C++ values and let the binder turn them into Python objects. This file should work the same way. Python users must see no change: kind stays a str, type_code, version and payload_offset stay ints, compression keeps the same shape, and the repr text stays the same.

Today each ContainerInfo accessor calls a CPython constructor directly. info_kind uses PyUnicode_FromStringAndSize, and the numeric fields use PyLong_FromUnsignedLong or PyLong_FromUnsignedLongLong. info_compression goes through compression_info_to_py, and info_repr builds its text with PyUnicode_FromFormat using %.*s and %llu, with casts. All of this repeats what the binder's value-to-Python conversion probably already does. Elsewhere the same conversions are being handed to bind::to_py. For example, HeaderDict::put now takes any T, and counter getters return std::int64_t.

So I make the getters return the values as they are. info_kind returns std::string_view, info_type_code returns std::uint16_t, info_version and info_payload_offset return std::uint64_t, and info_compression returns CompressionInfo. For the repr I return a std::string built with std::format, which needs <format>. I could keep each getter returning Ref and call bind::to_py inside it. That would still be boilerplate for every getter, and returning plain values only works if the getter registration accepts value-returning functions, which seems to be the direction the other files take.

Several things still need a look. The binder needs a conversion for std::uint16_t, for CompressionInfo, and for std::string on the repr slot, so I must check those exist. The string_view from info.kind() must stay valid until the binder converts it. It probably points at static storage, but I will confirm. std::format prints the uint64 values in plain decimal, the same as %llu, so the repr text stays the same.

A test should check that kind is a str, that type_code, version and payload_offset are ints, and that a large version value round-trips exactly. It should also check that compression matches what header dicts report, and that the repr string matches its old format character for character.